The batch run only accepts a work file as its model and needs at least one source in it. Someone who has a finite-fault slip model cannot use it. A Coulomb-style .inp file cannot stand in for the work file, a separate slip model file cannot be added to a run, and a work file whose only content is a slip model is refused. Batch runs should accept these inputs. Site files and exported grids should come out in the right longitudes and latitudes when a .inp file carries Map info. Otherwise such models can only be inspected interactively.

Right now readinputs calls readworkfile directly. It rejects the run unless the file opened, had no input error, had no missing map, and produced a nonzero nsources. A work file whose "slipmodel" record installed a model has no sources, so it fails that last test, even though readworkfile now reports the model through WorkReadResult::slipmodel. A .inp file is not a work file at all. I'll put the choice in a readmodel helper. It sends paths that slipformatof classifies as Inp to a reader built on openinpmodel, and otherwise keeps the readworkfile path, accepting either sources or a slip model.

A .inp model lives in its own km. Its Map info ties those km to degrees by a linear stretch, not by one of our projections. I considered forcing it through a real projection, but that would bend coordinates the file defines as linear. So I'll keep the InpStretch on Run as an optional. togeo will prefer it over the map projection, and rungrid will overwrite the grid's lat and lon arrays node by node with stretchtogeo. It will also add an attribute saying where those coordinates came from. If the file has no Map info, the stretch is probably empty and everything falls back to the existing behaviour.

Sites are the awkward part. readsitefile converts geographic sites through a GeoFrame, and no projection exists for the stretch. My plan is to temporarily set WorkState to a Mercator map over the stretch's lat/lon range. Mercator has parallel meridians, so observations are not rotated. I'll read the sites through that projection, then take each site back to lat/lon with kmtogeo and into file km with geotostretch. Afterwards needmap, projection and the four range values must be restored exactly, since the rest of the run depends on them. If setprojection fails, the default SiteReadResult reports not-opened, and the existing "cannot use the site file" path handles it.

A separate slip model input also needs wiring. checkpaths gains a readability check for it. After the map checks, loadslipfile runs with the GeoFrame when the map is on and with nullptr otherwise, so the patches land in km. Its summary is reported, and a failure is reported as "cannot use the slip model". The progress label should then mention the patch count when there is one, and clamp nfault at zero so a slip-only model doesn't print a negative number of sources.

Two cleanups come along. acceptmaprange duplicates the map dialog's form filling, checks, storing, projection and rebasing. I'll replace all of that with applymaprange, keeping the nfault reset and markgridstale here. reportmapcoverage opens the coast file with an ifstream and compares ranges inline. I'll switch it to coastheader and mapcovers, so the globe and coverage rule lives in one place, and drop the fstream include. I still need to look at whether mapcovers treats a global map (west -180, east 180) the same way the old inline check did.

Tests should cover several cases. A .inp with Map info should yield grid lat/lon that match stretchtogeo at the corners. Sites in a .inp run should land at the km that geotostretch gives, and the workstate's map fields should be unchanged afterwards. A work file with only a slipmodel record should be accepted. An unreadable slip path should fail in checkpaths. The progress label should show the patch count. Map-range acceptance and the coverage warning should behave as they did before.